Compounds whose second member starts with a or aa, such as कार्य-आलय or नियम-अनुसार, are romanized with the stem's schwa kept, which doubles the vowel at the join. The romanization should fuse the two vowels, and आवली should read avali.

In romanizeWord each member's syllables come from partSyllables, and keepsSchwaAtSeam may set keepSchwa on the last syllable before the next member is appended. When a member begins with a or aa, that stem-final inherent a is really absorbed into the member's vowel, as in कार्य plus आलय. Keeping it produces an extra a that nobody says. The compound splitter is learning to split such words through the vowel members it now finds. Without this fix the new splits would make the output worse, not better.

So after the seam check I clear keepSchwa when startsWithA(own.front()) holds and the previous syllable's kind is Syllable::Vowel::Inherent. The clear comes after the seam rule so that it takes precedence. I don't fold it into keepsSchwaAtSeam, because that only ever turns the flag on. Separately, आवली as a member ends in a Sanskrit short i, and schwa deletion drops the a after व, so partSyllables forces own[1].keepSchwa for that exact word. The accuracy test's sample numbers also need refreshing. Tests should check a few forms: आयताकार, कार्यालय, नियमानुसार and शब्दावली.